The hotplug console host is only tested against floods that never return their cookies: pages without a cookie, new sessions, sign-ins. Nothing shows that it keeps other people's sessions when a flood's cookies do come back. That includes cookies returned from another address, cookies returned under another account, and sign-ins whose requests are refused. Such floods should end only their own sessions and never a session held by someone else. They should also be exercised against a small session store in every build, so the eviction path actually runs. The service host wants the same coverage.

Today Expect_Host_Keeps_Sessions builds a Module_Dir from Flood_Security (when accounts are on) and Flood_Ini_Lines(). It starts the child against a Fake_Main_Server and calls test_support::Expect_Flood_Keeps_Sessions with a Flood_Kind. The flood is therefore fixed to the kinds that helper knows, and the store size is whatever Flood_Ini_Lines picks. That choice probably depends on the build, and I take it that sanitized builds get the small store.

I want a second family of floods, the Holder_Flood cases. Their cookies come back, so the host has to recognise that a session belongs to the flooder and evict only those. For that to mean anything, the store must be small enough to overflow in every build, not only sanitized ones. That is why I pass a small_store flag through to Flood_Ini_Lines(bool).

Copying the whole setup into a second helper would be simpler, but the startup order matters and two copies would drift. That order is: the Fake_Main_Server, then Module_Dir, then the child with "127.0.0.1", "photos" and the main port, then waiting on main.Wait_For(1), and finally the "Q" write and a clean exit. So I factor it into Expect_Host_Keeps_Sessions_Through. It takes accounts, small_store and a std::function given the port, the child's pid and the served directory. The existing Expect_Host_Keeps_Sessions becomes a thin wrapper around it. It passes test_support::Sanitized() as small_store, which keeps today's behaviour only if Flood_Ini_Lines() with no argument meant exactly that; I still need to check that. The directory stays "/photos/2007/", with Flood_Security("/2007/") when accounts are on.

The new test, AFloodWhoseCookiesComeBackEndsOnlyItsOwnSessions, loops over four cases, each under a SCOPED_TRACE:
- large selections without accounts
- large selections signed in
- sign-ins adding a picture
- refused sign-ins

Each case runs the host fresh with small_store true and calls Expect_Holder_Flood_Keeps_Sessions(port, accounts, directory, kind). That helper does not need the pid. Each case still has to end with the child exiting with status 0, so a flood that crashes or hangs the host fails the case.

The service-host test file needs the same refactor around Site, Free_Port and aws.ini, with "/Trips/", plus the same four cases. The holder flood helper and the bool overload of Flood_Ini_Lines have to exist in test_support. The tests should pin down four things:
- Sessions held by others survive a flood whose cookies return from another address or account.
- Refused sign-ins neither create nor end anyone else's session.
- The host still shuts down cleanly afterwards.
- The existing Flood_Kind tests keep passing unchanged.